A stream sound keeps its decoded data outside the engine's memory allocator. When that memory cannot be had, the sound should open in the failed state, just as it does for a missing resource: state 3, no buffer, no data, Play returning 3 and only silence coming out. Separately, when a sound with a loop section cannot start its worker thread, it should play what its buffer was primed with once and then end, rather than going round the buffer. Both cases need tests so that low-memory and no-thread systems behave predictably.

Today CStreamSound decodes the whole play range into a std::vector that it holds for its life, and GetData hands back a reference to it. That memory never passes through the engine's CMemoryAllocator, so a host that installs its own allocator cannot limit or refuse it. An allocation failure is not one of the documented reasons for GetState being 3 either. I am moving the decoded data into a CMemory block that stays locked for the sound's life, with a raw data_ pointer into it. GetData becomes a copy, because there is no longer a vector to refer to. The header comment now names "its memory could not be had" as a reason for state 3.

To test this I install a custom allocator through SetMemoryAllocator. It refuses only blocks of 22050 bytes, the decoded sound's size, and passes everything else through malloc, realloc and free so that the library's own blocks still succeed. I restore the default allocator straight after construction. The allocator should be asked for that size twice, because the memory layer retries once after its low-memory notice. The sound must then show kStateNothing, a null buffer and empty data. Play(false) must return 3, and after the clock advances by 100 the device must have played nothing but the silence value 128. Comparing the whole output against 128 checks that nothing was queued, which a zero length alone would not.

The second problem is the worker. StartWorker returns nothing, so a caller cannot tell that the thread was refused. When that happens the buffer is left looping over what it was primed with. For a loop section that probably means the primed range repeats for as long as the sound lives. I am making StartWorker return false when no thread was made, and having the caller restart the buffer as non-looping in that case. I have already done this for CSampleSnd. The stream sound's StartPlayback still needs a look so that it does the same for a loop section.

I am keeping the fix in the callers and not inside StartWorker. Only the caller knows whether the buffer was started looping and whether a single pass is the right fallback. The sample sound's existing no-worker test becomes stricter to match. It now plays with looping requested, advances by 3000, expects the first 44100 bytes to be the primed samples followed only by silence, and expects state 0 rather than stopping the sound by hand.

For the stream sound I set plat::SetWorkerThreadsRefused, set a range of 0 to 5000 and a loop of 2000 to 3000 with count 2, and call Play(false). Play must still return 1, and GetWorkerState must be kNoWorker. After advancing by 1000, the output must be the buffer's primed contents, the sound joined with its section repeated, followed by silence, and the state must be 0.